When a user's database file is corrupt, the check of whether the last save finished does not always say so. If the file opens but cannot be read, the user gets no explanation. It should report the file as damaged and tell the user to restore a recent backup.

Right now `withDatabase` reports damage only when `Db::open` fails. When the open succeeds, the `use` callback runs, and if it cannot read the data it returns `Files::MarkState::Unknown`. That state goes straight back to the caller with no reason filled in. A garbage file can probably pass the open and only fail on the first query, so the common corrupt case falls through silently. There is a second problem: even on the open-failure path, `unknown(...)` is called for its side effect before the connection is closed and the header is re-masked.

I want to test the final state instead. Once `Db::close` and `modGeneral::MaskDatabaseHeader` have run, any `Unknown` result means damage, whether it came from the open or from the callback. In that case I return `unknown(...)` with the existing message. Earlier checks in this function probably already handle a missing file or a file held by another program, so this point only sees a present, unlocked file.

One thing still needs a look: whether any `use` callback returns `Unknown` with its own reason in `why`, because this would overwrite it. Tests should cover three cases:
- A file that opens but fails on query yields `Unknown` with the damaged message.
- The header is still masked afterwards.
- A valid database keeps its real state.